The messages that explain why a Topic name is refused are fixed English strings. This covers an empty name, control characters, slashes, names that clash with Notara 2's own files, and names too long for a file name. Even with a translation loaded, these messages stay in English while the rest of the app is being made translatable. They need to go through Qt's translation system so that users in other languages can read why their name was rejected.

Today topicNameProblem returns QStringLiteral messages for each rule it checks. An empty name, a name containing a QChar::Other_Control character, a slash or backslash, a name whose file name with kRowsSuffix matches kTopicsFile or kPrefsFile case-insensitively, and a file name whose UTF-8 size exceeds kMaxFileNameBytes each get a hard-coded English sentence. No .ts file can pick these up, so a translator never sees them.

This is a free function in the data-folder code, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "DataFolder", and include QCoreApplication. That is the same approach the print layout ("TablePrintLayout") and print job ("PrintJob") code use, while Window1 can use its own tr(). The source strings must stay literal in the call, including the adjacent concatenated parts, so lupdate can extract them. The escaped quote-slash-backslash text has to survive exactly. Without a loaded translator, translate returns the source text, so English behaviour is unchanged. The checks, their order, and the empty return for a valid name stay as they are.

Any test that compares these messages verbatim should still pass in English. A test should pin down that each rule still yields its message and that a valid name yields an empty string. The .ts files probably need regenerating, and other non-QObject helpers may still have untranslated literals worth a look.